The login poll builds the pcIsLogin request, with its till-key header, in two separate places: once in holdCode and once in requests. The two copies can drift apart, for example if the header or the URL ever changes in only one of them. The wanted outcome is a single definition of that poll request, with unchanged behaviour. holdCode keeps its quick limits and requests keeps the default ones.

Today pollRequest only returns the URL string "pcIsLogin?token=" followed by the token. Each caller then calls fetchReply itself and repeats the X-Till-Key header built from m_tillKey.toLatin1(). holdCode passes RequestLimits::quick() and requests passes no limits. The only real difference between the two calls is the limits, so I fold the whole call into one private const member, poll. It takes the token and the limits, with a default of a default-constructed RequestLimits. I could keep the URL helper static and only factor out the header, but that still leaves two fetchReply calls to keep in step. poll has to be a non-static member because it reads m_tillKey.

The header must now declare FetchedReply and RequestLimits. I pull in core/uGetDataThread.h for that, which probably also provides fetchReply. I still need to check that a default RequestLimits{} means the same as omitting the argument to fetchReply, so that requests keeps its behaviour. A test should check that both paths send the same URL and till-key header, and that holdCode still uses the quick limits.